When a blend runs with --grade in CSV, the output is two tables: first the components and the blend with their shares, then an empty line, then the grade check's own table with a different header. A single oil graded in CSV already comes out as one long table under the check's header. Blends should match that and print one table that a CSV reader can load in one go. It should begin with each component's shares and figures, then the blend's figures, then the check of the blend.

Right now `Csv` writes its part/mass/volume rows for each component and for the blend. When `grade` is set it then appends `GradeSection(blend, Format::Csv, lab)`, which is the check's table after an empty line. So a reader gets two headers with different columns. The single-oil path in main already avoids this with its own `GradedCsv`, which prints the sheet rows ("sheet,NAME,VALUE,UNIT,,ORIGIN" plus a verdict row) after the check's header. Writing a second copy of that logic for blends would duplicate the row building. So the report module now provides `SheetCsvRows(check, oil)` and `GradedCsv(sheetRows, oil, lab)`, and main uses them with "sheet". I drop the grade handling from `Csv` and add a blend `GradedCsv` that `RunBlend` picks when `request.grade` is set.

Each component becomes a "check" named `Named(i)`. Its shares go out as "mass-share" in "% m/m" and "volume-share" in "% V/V", using the check's column layout with the limit and result left empty. Then come its sheet rows, then the blend's rows under "blend". My local function shares its name with the global one, so I call the shared one as `::GradedCsv`. The test should check that no empty line appears anywhere. It should check that the output starts with the check header followed by component 1's mass share. It should also check that component 2's volume share, the blend's computed v50, the RME 180 v50 verdict and the lightest-grade-met row are all present.